The movie source's output pin and the video renderer's input pin each write out the whole IPin boilerplate by hand: QueryInterface, reference counting forwarded to the filter, ConnectedTo, QueryDirection, Disconnect bookkeeping, and stubs for the calls that belong to the other direction. The two copies can drift apart, and adding another pin means writing it all again. Both pins should behave exactly as they do now, but with that shared pin behaviour written once. There should also be a test that holds both pins to it, covering direction, interfaces, the peer pin, wrong-direction calls and disconnect.

Today OutputPin in the movie source derives straight from IPin. It forwards AddRef and Release to the filter and answers QueryInterface for IUnknown and IPin. It holds the peer in a public input pointer and writes out ConnectedTo, QueryDirection, and stubs for ReceiveConnection, QueryAccept and EndOfStream, which return E_UNEXPECTED, S_FALSE and E_UNEXPECTED. The renderer's InputPin repeats most of this, with its own private connected_ pointer and a Disconnect that simply clears it. Both pins have the same shape and differ only in direction and in what the connection owns.

I am moving the common part into a shared base, PinBase, in dshow/pinbase.h. I construct it with the owning filter and a PIN_DIRECTION. It answers the IPin parts that are the same for both pins and keeps connected_ as a protected member. The base answers the calls meant for the other direction according to the direction it was given. For an output pin those are ReceiveConnection, QueryAccept and EndOfStream, which keep today's E_UNEXPECTED, S_FALSE and E_UNEXPECTED. For an input pin it is Connect, which keeps E_UNEXPECTED. I also considered a template mixin, or leaving each pin alone and adding only a test. A plain base class with a virtual OtherInterface hook is simpler. It lets the renderer pin also hand out IMemInputPin, and QueryInterface still hands out one IUnknown for every interface.

For OutputPin, the connection stays owned. Connect stores the AddRef'd receiver in connected_ in place of input. Disconnect still calls the peer's Disconnect and releases memInput and the peer. Then, in place of clearing the pointer itself, it hands over to PinBase::Disconnect, which clears connected_ and returns S_OK. The early S_FALSE return when nothing is connected stays in the override. That matters because the destructor calls Disconnect on a pin that may never have been connected. Outside code read pin_.input, so I turn it into an Input() accessor. Run's not-connected check and the stream thread's final EndOfStream call switch to Input().

The renderer's InputPin inherits from both PinBase and IMemInputPin, so the names QueryInterface, AddRef and Release are ambiguous. It needs small overrides that forward to PinBase. OtherInterface returns the IMemInputPin cast for IID_IMemInputPin. Its connected_ member goes away, because the base provides it. ReceiveConnection keeps checking it for VFW_E_ALREADY_CONNECTED. The renderer hands its filter to PinBase as an IBaseFilter reference through a static_cast, probably because the class has more than one base path to IBaseFilter.

I still need to check how PinBase's AddRef and Release reach the filter. The pins' counts should stay the filter's, so that the two filters never hold each other. I also need to check that a base-level Disconnect on an unconnected input pin returns S_FALSE.

The test builds the graph and checks several things. It checks the peer round trip from the input to the output and back. It checks QueryDirection for each pin. It checks that IUnknown from the input pin is the pin pointer itself. It checks that the input hands out IMemInputPin while the output returns E_NOINTERFACE and nulls the out pointer. It checks each wrong-direction call's HRESULT, and the already-connected errors for ReceiveConnection and Connect. Last, it checks that Disconnect from the output side leaves both pins reporting VFW_E_NOT_CONNECTED with a null pointer, and S_FALSE on a second Disconnect.